Building and searching compound (CDX) index tags is slower than it should be. Building a tag over a plain character field evaluates the key expression for each record. Every seek re-reads the tag header from disk even when that page is already cached. Every character key decoded from a node is copied through an intermediate string first. Tag builds and lookups on large tables should get noticeably faster. Resulting indexes, key order and corruption detection must stay exactly as they are today.

Right now CollectKeys always goes through ScanTableKeys. That loads each record for the build, evaluates the expression and adds the key to the sorter. The shared tag code is gaining a field-level scan, ScanFieldKeys, which reads records in blocks and lifts the key bytes straight out of each record. It returns false when it can't apply: there's a FOR clause, the key isn't character, or the expression isn't a simple character field. So I only try it when the CDX key form is not general, and fall back to the existing ScanTableKeys path when it declines. The ScanFieldKeys condition is a plain "if it returns true, we're done," so the fallback stays intact.

RootPage runs before every seek, and it currently does a full ReadPage of the header into a local buffer. I want to read the root pointer from file_->CachedPage(headerOffset_) when that returns non-null, and only fall back to ReadPage otherwise. The root validation stays the same. It must still reject non-positive values, values that aren't page-aligned, and values outside the file, and call Corrupted. I should check that the cached pointer stays valid while Get32 reads it, which is probably true since nothing in between touches the cache.

In ReadNode, character keys go through a thread_local std::string before SetText. Since SetText now takes a pointer and a length (CloneFrom uses it the same way), I pass decoded.KeyAt(i) and item.length directly. Raw keys keep using SetRaw.

Tests should cover three things. A field-based tag must produce the same keys and order as one built through expression evaluation, and expression or FOR tags must still build correctly. Seeks must agree whether or not the header page is cached. A corrupted root pointer must still report corruption.